The v2 REST resources are tied straight to the SQLite database. Each request leases a connection and reads through a joined unit of work on it, so the API cannot run on any other storage, such as one shared between service instances. The v2 API should reach its data only through the storage abstraction, the way the rest of the service is moving. Its behaviour and response codes should stay the same.

Right now `ApiV2::Impl::handle` calls `db.acquire()` and wraps the lease in a `SqliteUnitOfWork` opened with `Access::Read` and `Joined`. It hands both the raw `Connection` and the work to `Call`. Some helpers, such as `username`, run SQL on `call.c` directly. That raw connection is what keeps v2 locked to `Database`. The service now builds either its own `SqliteStorage` or a shared `storage::Storage`, and in the shared case there is no `Database` at all. So the API has to take a `storage::Storage&`, and each request has to open `storage.session()`, bind a `UnitOfWork&` to it, and drop the `Connection&` member from `Call`.

I could keep a SQLite-only path alongside, but that would fork the code for no gain. Going through the session means each resource opens transactions step by step through the work, not on the raw connection under a joined work that opens no transaction of its own. Every resource that opened transactions on `call.c` probably needs reworking, and `username` can become `people().usernameOf`. The push side changes from `PushHub` to `PushRelay` at the same time. Tests should pin down that v2 answers the same against both the plain SQLite storage and a shared storage, that a malformed body still gets 400, and that writes inside a resource still commit.